Several tests in this Qt test class open the portal project the same way. Each writes portal.txt, opens it by pressing Enter, confirms the counts on Form2, closes Form3 and opens Form8. The five-line sequence is copied verbatim into clearAndRestartKeepsAReadProject, failedSaveIsReported, picturesFromForm8, afterAFailedComputationOnlyTheStructure and picturesFromForm9. The copies make the tests longer than they need to be and hide what each one actually checks. They also mean that any change to how Form8 is reached has to be repeated in every copy. The setup should be shared in one place, and each test should behave exactly as it does now.

Right now five test slots open Form8 from a read project with the same steps. Each writes kPortalFile to portal.txt, calls openByEnter with "portal", clicks Command1 on the shown Form2, calls platform::close on Form3, and takes the Form8 from platform::open. Only after that does each test do its own thing: saving, clearing, computing with Command3, or going to pictures. The repeated block sits at the top of every test and pushes the real subject of the test down. It also puts the flow into five places, so a change to the route to Form8 would have to be made five times and could drift.

The class already keeps private helpers for steps that repeat, such as openByEnter, confirmCounts and the Enter keypress on form1->Text1. I am adding one more private helper next to them that does the five steps and returns the Form8 pointer. A fixture set up in init() would be the wrong choice, because many other tests start from Form1 or from a new project and must not begin with portal loaded. A helper that every test calls only when it wants this state keeps the choice with the test. Returning the Form8 lets each test carry on with its local form8 variable, so the test bodies need no other edits.

The order of steps has to stay exactly as it is. The file must exist before openByEnter, and Form3 has to be closed before Form8 opens. The helper does the same calls in the same order, so each test should see the same screens and the same dialog state. failedSaveIsReported still calls setProjectFolder after the helper returns, which matches where it happens today. The helper gets a comment saying what state it leaves behind, namely the portal project read, its counts confirmed, and Form8 opened from the node editor's place in the flow, so a reader does not have to look inside it.

No new test is needed, since only the test code changes and no behaviour does. What matters is that all five tests keep checking what they checked before and still pass. That includes the QCOMPARE on shownScreen after clear-and-restart, the single message after a failed save, the ResultText check after computing, and the echo of List1. I also want to look for other slots with the same sequence that I might have missed. Any that differ even slightly, for example by not closing Form3, should stay as they are.